Each front end draws the arrow pointers and other pictures in its own way, so they can come out different from one platform to the next. The Windows Pictures cache should supply its resampled photographs to the shared core drawing, so that every platform shows the same pixels.

Today the Windows Pictures class stands alone. It pulls in the outline, painting and pixel-surface headers directly and hands out photo(Photo, width, height) as an ordinary member. Meanwhile the shared code is moving toward one raster canvas that draws outlines, shapes and pointers itself. The Qt side already takes its pointer from PointerPicture and copies the core's pixels into a QImage in place of drawing it with QPainter. On the web, the stroke helper that built pointer rectangles and the frame and marker paint codes are gone. For the raster canvas to paint a photo, it needs a source of device-sized photographs, and Pictures already keeps exactly that.

So I have Pictures derive from the PhotoSource interface that the raster canvas header declares, and make photo and the destructor overrides. That one include replaces the three it uses now. I would rather do that than write an adapter, because the cache and the interface have the same signature. The reference that photo returns must stay valid while the canvas uses it, so the cache must not evict entries during a paint. The Windows painting code still needs a look to route through the canvas. A test should check that a photo drawn through the canvas matches the cached resample at the asked size.